When a series cannot be saved, the pupil is told once per run so that practice is not interrupted after every series. However, once any message has been shown, every later one is silently dropped, including the notice that a damaged file was set aside. The reason a series was not saved should still be said only once per run, but the damaged-file notice should appear every time it happens.

Today `Form3::showSummary` keeps a function-local `static bool told`. After it has shown the first non-empty `kept.note`, it drops every later note. The form cannot tell which kind of note it holds: a save failure, a damaged file set aside, or both joined by a newline. So the damaged-file notice is lost along with the repeated failure text. The static is also shared by the whole process rather than tied to the store in use, which probably makes a test that swaps the store harder to reason about.

I move the "only once" decision into `RecordStore::keep`, which knows why a note exists. It gets a `failureTold_` member. The `notKept` lambda now captures `this`. The first time it runs, it sets the flag through `std::exchange` and appends the failure message as before. On later failures it returns id 0 with only the incoming note, so a damaged-file note still passes through. The form then simply shows any non-empty note. The comment on `Kept` needs updating to say this. The store test should pin down that a second `keep` into an unwritable folder gives id 0 and an empty note.